Camera carries its own copy of the screen-transform update and the rigid rotation-then-translation matrix composition. Lights need exactly the same behaviour, and keeping several hand-copied versions invites them to drift apart. I want that logic shared in the 3D entity base class and Camera to use it, with no change in behaviour.

Today Camera::updateScreenTransform resolves the parent matrix through parentMatrixFor and ORs parentChanged into m_matrixDirty. It records whether the matrix changed, calls updateMatrix, and then passes m_worldMatrix to Entity::updateScreenTransform. Camera::updateMatrix builds the world matrix by starting from identity, rotating if any rotation component is non-zero, translating if the position is non-zero, and multiplying by the parent. It never applies scale. Nothing in that sequence is camera-specific except inverting the result into m_viewMatrix. So I'm moving the sequence and the composition into protected Entity3D helpers, and Camera keeps only the inversion and the clearing of the dirty flag.

I won't touch Entity3D::updateMatrix itself, because it applies the m_firstUpdate check and probably scale, which a camera must not get. The shared updater still calls the virtual updateMatrix, so Camera's override keeps producing the view matrix. A test should pin down that a camera under a rotated or translated parent gets the same world and view matrices as before, and that the changed flag still propagates when only the parent moved.